Filling a list with thousands of entries, each with a text and a hidden value, is slow. Every entry is first created with its text and then given its value afterwards, and each of those steps has its own per-entry cost. The list should fill noticeably faster for large inputs and keep the same results: every text shown in order, each value readable under the given role, and entries without a value reading as empty. Entries must also behave as normal afterwards. A later change of text or value is stored and reported as usual, and setting the same text again changes nothing.

Today fillList clears the list and calls addItems with the texts. Then, with the model's signals blocked, it calls setData(role, …) on each of the first min(count, values.size()) rows. So every entry is built in two steps, and each value goes into the item's own role storage. With thousands of rows, that per-entry storage and the separate pass both add up. Blocking signals only during the value pass does not help the insertion itself.

I will make each entry whole before it joins the list. A small QListWidgetItem subclass holds its text and value in plain members and answers data() for Display/Edit and for the given role from them. It falls back to the base class for everything else. On setData, a text or value equal to the held one returns without effect, matching a plain entry. A different one drops ownership and goes through QListWidgetItem::setData, so change notification works from then on. clone() copies the entry. I add entries with addItem while the model is quiet and call list.reset() once afterwards, because the view never saw the row insertions. I still need to confirm that reset() leaves the view's row layout, scroll range and current index correct.

Rows past the end of values get an invalid QVariant. That reads the same as the old "never set" case. Extra values beyond the texts are ignored, as before. Tests should cover a few things. Texts and values should read back correctly, including when there are fewer values than texts. A later different setData should be visible and emit itemChanged, while the same text again should emit nothing. The view should show every row after filling, and clear() followed by a refill should also work.